The painting code in the text view is wrapped more narrowly than the project's current formatting style, so lines that would fit on one line are split across several. As a result, running the formatter over the view sources produces a diff, and that noise ends up mixed into real changes. The view sources should match what the formatter produces today, so that later functional edits show up cleanly. Behaviour must not change.

In ViewPainter::Paint, the check that decides whether to recreate lineBitmap is split over two lines. So is the PaintTextLine call that draws the text to the right of the margin. In PaintRun, the `selected` Brush, built from COLOUR_SEL_BACKGROUND and COLOUR_SEL_TEXT, is also broken across lines. All of these follow an older, narrower wrap. Under the current settings the condition and the Brush initializer fit on one line each. The PaintTextLine call still needs splitting, but the formatter now breaks right after the opening parenthesis and keeps the QRect argument whole. It does not align continuation lines under the first argument.

I will let the formatter produce this layout rather than rewrap by hand, so that a second run changes nothing. I will also run it across the neighbouring view files in the same pass. The PaintRun declaration in the painter's header wraps its parameters differently under the new limit. CTextView.cpp's constructor initializer list and its one-line accessors change shape as well. That file has real edits landing alongside, such as LineCount clamping to at least one line, so those need to be kept apart in review from pure layout.

This file changes only whitespace and line breaks: no tokens, no condition, no argument order. The existing tests and a build are the check here, and no new test is needed for the reformat. What should be pinned down is that the formatter check is clean, so that running it again over these sources leaves them untouched.